After I pick a background colour in the colours window, the graph takes it only until the next fresh graph. Clear Screen, or a slider step that redraws a fresh graph, brings back a white background. The chosen background should stay on every fresh graph, with the axes drawn over it, until a mode choice restores the default colours. Otherwise the user has to pick the colour again after every clear.

Right now the fill in the chosen colour happens in two places only. EraseGraphImage fills the image with axesEraseColor when it is not 0xFFFFFF, and ChooseBackgroundColor fills it itself after PlaceGraphImage. PlaceGraphImage only sets the geometry and calls ClearPicture. Any other path that builds a fresh graph through PlaceGraphImage, probably Clear Screen and the slider redraw among them, gets a cleared picture with no fill, so the choice is lost. The fix is to move the fill into PlaceGraphImage itself, under the same non-white check. Then every fresh graph gets it, and the copies in EraseGraphImage and ChooseBackgroundColor go away. Otherwise each caller would have to remember the fill. ChooseBackgroundColor then only draws its clear-brush rectangle. PlaceGraphImage must reset the brush afterwards so that later drawing does not inherit a solid fill. I still need to check that a mode choice really resets axesEraseColor to white.

The test should pin the whole lifecycle. First it answers the colour dialog with yellow and presses BackBtn. Then it triggers ClearScreen1 and checks that an inner pixel is yellow and that the axes are still drawn, counting more than 100 axis pixels in axesColor. Next it opens the sliders and steps SpinEdit1, and the pixel must still be yellow. Finally it makes a mode choice, and the pixel must be white again.